When a button is assigned a keyboard key or rapid fire, the keys page still marks the mouse list at its first item. That item is "Left click", so the panel wrongly suggests the button performs a left click. These two families have no list of their own. The panel should mark no list and no disabled button for such rows, so it does not misreport the assignment.

Today ButtonAssignment::PanelState() handles the listed families (special, system, disabled and the others with lists) and sends everything else to the default, which returns a default ButtonPanelState. That default has marked_family set to kFamilyMouse and code 0. So keyboard (family 2) and rapid-fire (family 7) rows look exactly like "no row": the mouse list is marked at its first item, "Left click". I want PanelState to return the stored macro_type with code 0 for kFamilyKeyboard and kFamilyRapidFire, so the real family is reported. I'll also update the header comment to say families 2 and 7 mark no list.

KeysPageModel::PanelView then has to cope with a marked family that has no list. In that case ListPosition returns a negative value. When that happens and the family is not mouse, I clear the mouse list's marked flag and return. I could leave the mouse marking in place, but that is exactly the misleading state. Buttons without a row and deleted macros must keep the first state.

Tests should check that marked_family equals kFamilyKeyboard or kFamilyRapidFire after saving such a row, that the page view marks no list, and that disabled_marked is false.